Every analysis window has the same caption, "分析主畫面", so when several are open the window menu cannot tell them apart. Each window's caption should name what it shows: the stock code and name after a query, or the category after a scan. The screen printout should also say which stock it shows.

Today the constructor sets the title to the literal "分析主畫面" and nothing changes it later. selectStock walks the stock combo itself, looking for an item whose whole code matches so that "2330" does not match "23301", and sets the current index in the same step. After a query in Button4Click I need to find the list item for View.Code without changing the selection, so I split that search out into a const stockIndex and have selectStock call it. Then I keep the name part of the item text in a new QueriedName member. A code typed without its list item finds no item, leaves the name empty, and shows only the code.

The caption format belongs in one place: a static captionFor that returns the bare caption for an empty string and appends " - " plus the text otherwise. It is static so the scan page can call it with the category text. QueriedName also goes to the printout through ReportCaptionOf. A test should check the caption after a query and after a scan, the code-only case, and that the printed page contains the code, the name and the chart period.